In the KB9010/9012/9016/9022 programming window, the motherboard box only counts a board picked from the drop-down list. A user who types a board name and presses Return gets no cable help. When the user changes the board before choosing a cable, or when a lookup fails, the old help line stays on screen as if it still applied. Errors do not say which connection base file was used, and a failed load gives no reason. This window should also use the shared chip-window building blocks that the EDID and keyboard windows now use.

Today TKB901X_forms builds everything itself in buildControls. It creates the buttons, memo and gauge, lays them out in a QVBoxLayout, and wires the clicks. It also keeps its own WindowFrontend, hooks and dialogConfirmed_ flag. The other tool windows are moving onto ChipWindow, which offers makeButtons, makeLog, makeGauges, layOut and attachFrontend and parents widgets to canvas(). So I'll rebuild this constructor on that base, passing kb90xx::kFamily instead of the literal firmware string, and drop buildControls. That also means several smaller changes. GroupBox1 is parented to canvas(). The dialog hooks call setDialogConfirmed(). The programmer gets frontend(). The header gains overrides for exitRequested and operations(). The idle check calls idle() instead of isIdle(). I'll add a kb90xx::makeWindow factory like the other windows have. fromUtf8 no longer lives locally here, so I should confirm it is provided elsewhere.

The behaviour problem is in the picked() and selectedText() pair. Both key off currentIndex(), so text typed into the editable combo never counts as a choice. ShowCableHelp_KB90 would read the item at the index, not what was typed. I'll keep a typedBoard_ flag and connect the line edit's returnPressed to a motherboardTyped handler. That handler looks for an exact match with findText. If the text names a known board, it selects that entry like a normal pick. Otherwise it sets typedBoard_ and the typed text becomes the line handed to kb90xxCableHelp. motherboardPicked() replaces picked() for the board, and the cable combo keeps the plain index check. ComboBox_KB901XSelect and motherboardTyped both feed one boardChosen step, which repaints the chooser and shows help if a cable is already chosen.

The typing limit is currently a QRegularExpressionValidator on the line edit. I'd rather truncate inside a textEdited handler. textEdited fires only for user edits, so an entry chosen from the list is still shown whole, which is the stated intent. The same handler is the natural place to clear typedBoard_, because any edit after a confirmed typed board means that board is no longer confirmed. The alternative of leaving the validator and adding the flag elsewhere would split the typing logic across two places for no gain.

For staleness, a label that keeps old text misleads the user. markHelpStale strikes the text through and greys it, and showHelpLine restores the normal font and style whenever fresh help is written. I call markHelpStale when a board is chosen before any cable is chosen, and when kb90xxCableHelp returns ValueError. In the error case the label keeps its text but shows it no longer matches. markHelpStale returns early on an empty label, so the greying only ever applies to real text.

On the base file, I'll keep the resolved path in basePath_ and reuse it in three places. It becomes the label's tooltip. It is appended to the ValueError message box, so the user can tell which base was consulted. And loadBase now reports an error string, which fileProblem turns into the tooltip when loading fails. FormCreate's checks for an unpicked chooser become direct currentIndex() tests.

Tests should pin these down. Typing past kMotherboardTyping is cut to that length, while picking a long entry from the list shows it in full. Return on an exact list name selects that index and clears typedBoard_. Return on unknown text, with a cable chosen, runs the lookup on that text. A lookup error strikes through the existing label, and the message includes the base path. A later successful lookup clears the strike-out and the grey. A failed base load puts the file problem in the tooltip.